When unlocking a backup fails partway, for example because the key can't be stored in the keyring, the messages the tool already unlocked into the app's cache stay on disk. Nothing names that cache, so it is never deleted. The same happens when a source is added but the saved list can't be written. Leftover unlocked messages that nobody tracks should not survive a failure. A failed unlock or add should leave nothing behind. A backup that was added earlier and shares the same cache folder must stay as it is.

Right now `unlock` runs the core helper with `--cache` pointing at the backup's folder, parses the answer, and stores any returned key with `Keychain::set`. If the helper, the parsing or the keychain call throws, the exception goes straight up. Whatever the helper already wrote into the cache stays there. The saved list doesn't name it, so nothing deletes it later. Separately, `save` never learns whether `Defaults::standard().setData` reached the file, since `setData` returns nothing. A caller like `Library::add` cannot tell that the list it relies on to find and later forget a source was never written.

I'll catch any failure around the helper run and the keychain step, delete the cache, and rethrow. I can't delete it unconditionally, though. A backup with the same id that is already in `Backups::saved()` (excluding log sources) reads that same cache folder, and wiping it would break a source the user still has. So before the run I check whether the udid is already saved. I only clean up when it isn't. The symlink-aware removal in `forget` is exactly what's needed here, so I'll move it into a shared helper and have `forget` call it too. That way a link in the folder's place is removed and never its target.

I considered catching the error up in `Library` instead. But `unlock` is the place that knows which cache path it passed to the helper, and the no-keyring path in the backup sheet probably calls `unlock` directly. Handling it there covers every caller. For the save side, `save` will return the bool from `setData`. `Defaults::setData` needs to report whether the write succeeded; its header already changes with this. `Library` can then roll back the added list, call `forget` on the new source and raise a readable failure unless it is replacing an existing id. The development-backup path should also forget what it unlocked when the library is gone, since nothing would name it.

Tests should pin down a few cases. After a no-keyring failure, nothing is left under the support folder's Backups directory, both from the sheet and from the development backup. When the defaults file can't be written, adding a new encrypted backup fails with the sentence, leaves its folder and keychain entry gone, and keeps the earlier source. Re-adding a backup that was already saved keeps its database intact.